When the bridge is stopped with SIGTERM while a slow call is still in flight past the drain timeout, stop should not wait for that call. It should return promptly, report the call as abandoned, and leave the caller unanswered, so shutdown stays bounded.

Today `Exporter::drain` counts the queued and busy requests, sets `stopping_` and wakes the workers, then returns. Nothing there settles the worker threads. A worker stuck inside a long bus call can therefore probably still hold up whatever later joins `workers_`. I want drain to settle the threads itself. It should wait under `mutex_` until every worker has either left its loop or is counted in `busy_`. Then it joins the ones that ended and detaches the busy ones, which the process's end reclaims. To know which is which, I track per-index `ended_` flags, so `work` needs its index.

One edge case: a worker whose `createInstance` failed used to return before taking the lock. It now has to mark itself ended and notify as well, or the wait in drain never finishes. The header comment on `drain` should say that busy workers are left behind.

The existing test already pins down the outcome. It checks that `stop(SIGTERM)` gives 1, that "1 calls abandoned" is logged, and that the slow request gets status "none". I only make the stop assertion print `errors()` on failure, so a wrong count is easier to diagnose.